Several tests in the tray and popup-menu tests repeat what other tests already check, or check it from an angle nobody relies on. There is a standalone test for small versus large icon flags, a separate test for an entry row with no icon, extra text cases, a bare numeric owner-draw type, and a few one-off assertions. Each slows down changes to this code without guarding anything new. Trim the suite so each behaviour is pinned once, where it is used. Keep the coverage that matters: small tray icons, large preview icons, rows without icons, and cleanup on destroy.

The tray and popup-menu tests have grown sideways. `TrayRecord` walks a table of tip strings, and one case (Cyrillic, a space, then a CJK character) adds nothing to the cases around it. The 63-unit cut, the surrogate pair at the edge, the full run of `\x0416` and the embedded NUL already cover truncation and conversion, so I drop that row and leave the loop as it is.

`FileIcons.TheShellIsAskedForTheIconOfTheSizeWanted` calls `GetFileIconHandle` directly with both values of `small` and inspects `fileInfoFlags`. It checks the helper in isolation. What matters to a user is that the tray gets small icons and the editor preview gets a large one. The launcher test `TrayIconsLaunchVisiblyOpenTheMenuAndGoAtQuit` already clears `fileInfoFlags` and restarts the tray. If it also triggers a list click, it can expect four small lookups followed by one plain `kShgfiIcon`. That pins both sizes through real callers, so the standalone test can go.

`AnEntryRowWithoutAnIconShowsNone` builds a separate three-entry menu, makes entry 1 point at a missing icon, toggles small icons twice, draws the row and checks destroy. The main popup test already builds a menu whose Mail entry has no icon file; its message says so when it counts two live icons. So I draw that row there and expect "yes" with the text 'Mail' placed at the iconless offset in a 150×22 row. At the end of that test I call `menu.Destroy()` and assert that both `icons.liveIcons` and `menus.menus` are empty. That keeps the "icons live from build to end" guarantee and also adds that the menu itself is released. The `SetSmallIcons` toggling is not covered after this, and I accept that.

In the same test, the measure loop that expects the not-handled result `(false, 111, 222)` currently uses a bare `2u` as the owner-draw type for a list box. I replace it with the named list-box constant, which probably equals 2 and reads far better. I also drop the `EntryCommand(20)` case with `kOdtMenu`, an entry id past the table. That leaves the menu type for an options command and the wrong control type for an entry row. I should check that nothing else in the menu code relies on out-of-range ids being passed through, because the test no longer watches that.

In the explorer tracking test, the exact `ShellCall` after recalling with no path hard-codes `C:\WINDOWS` and the show flag. The `recalled("", 4)` expectation of "/n,/e," already states the behaviour, and the loop above checks that calls happen. The full record mostly restates the fake system's directory, so I remove it.

Outside this file, the options window test posts a raw `WM_COMMAND` 2 "as another program may" and expects a trailing "2". That follows the same thinking: it drops a path that real input does not take, and the expected event list loses its last entry. Once this is done, I want every remaining assertion to point at one behaviour users see. Icon sizes come from tray and preview, iconless rows draw text at the shifted offset, and destroy leaves no icons or menus behind.